When a watched folder's watch ends because the folder was deleted or its filesystem unmounted, the live index stops tracking the watch. What happens next depends on the parent folder's change. A deleted folder's row leaves the index, but an unmounted folder's row stays. That folder is then no longer kept current, yet it is not reported as unwatched, so the live coverage and the "kept up to date" line can misstate what is live. Such folders should count as not kept current. A folder that was simply deleted must not leave any gap in coverage.

Today `take` handles each ended watch by clearing `folderOfWatch_` and erasing the folder from `watchOfFolder_`, and does nothing more. The folder's row may still be in the index. If the folder was deleted, the parent's change removes the row later through `removeTrees`. If it was unmounted, the row stays, and the folder is neither watched nor in `unwatched_`. So `refreshCoverage` probably has no record that this folder is not kept current. I still need to check exactly how the gap and counts come out of it.

I can't decide at `take` time whether the folder is gone or unmounted, because the parent's change may not have been read yet. So I keep the folder ids of ended watches in a separate set, `ended_`. I move them into `unwatched_` only once `due_` and `walks_` are both empty, because by then every pending change has been applied. That decision needs to happen on both quiet paths of `step`. One is the early return when nothing is due, which must now also refresh coverage. The other is after a batch completes. Adding ended folders to `unwatched_` straight away would wrongly report a gap for every deleted folder until its parent's change landed.

The set has to stay consistent. `startSetUp` clears it. `watchFolder` erases the id, because a new watch makes the folder live again. `removeTrees` erases it too, because once the row is taken out there is nothing left to report. The failure path that calls `startSetUp` clears it as a side effect. In tests, I want to check that after a subfolder is deleted and the live index settles, the gap is `None`, `watched` equals `folders`, and `stampIfLive` still succeeds. A watch-budget test should also show that the start window's line reports the watched count against the total and stays hidden when every folder is watched.